Tests cannot start a helper child process under a different, unprivileged account. Cross-account behaviour of the machine-wide mutexes and shared files therefore goes untested. When run as root on Linux, the tests need a child running as nobody:nogroup with no supplementary groups.

Today the ChildProcess constructor prepends the role flag to the arguments and always spawns the host executable directly through platform::SpawnProcess. The child inherits the caller's account, so a test that runs as root can only spawn more root processes. That means I cannot check whether a lock file or shared file made by one account is usable by another. I'll add an Account parameter that defaults to kSame, so existing callers keep working unchanged. For kNobody, I put "--reuid=nobody", "--regid=nogroup", "--clear-groups" and the host executable path in front of the argument list. Then I spawn /usr/bin/setpriv instead of the host executable. The --clear-groups flag matters because root's supplementary groups would otherwise leak into the child.

I use setpriv rather than dropping privileges in a fork of our own because SpawnProcess already takes a path and argv. Only root may do this, so the tests using it should skip when not running as root, and a missing setpriv should surface as the usual "cannot start child process" error. Other pieces must follow for the child to actually work. Lock files need to be created world-writable regardless of umask, and bare mutex names should share the machine-wide folder. A test should pin down that a nobody child can open, lock and exclude against a file or mutex created by root. The same should hold where fs.protected_regular is on, when the machine lets the test switch it.